On GTK 3, the test helper that saves screenshots of a window gives stale images. After the first capture, later screenshots keep showing the screen as it looked the first time, so they miss UI changes. Each screenshot should show the window's current contents.

Today Screenshot pumps events, finds the top-level parent, and takes its screen rectangle from GetScreenRect. It then blits that region from a wxScreenDC into a bitmap and saves the bitmap under the screenshots folder. On GTK 3 the screen DC seems to hand back the first picture it took of the screen on later captures. That means any state change made between screenshots, such as a re-sort after a header double-click, never shows up in the files. The fix is to read from the window instead of the screen. I use a wxWindowDC on the top-level window, size the bitmap from GetSize, and blit from the DC's origin at 0,0, so I no longer need screen coordinates.

One thing to check is whether GetSize and the window DC cover the same area once decorations are counted. If they don't, the edges could come out blank, which is fine for these checks. It also needs a look whether a window DC grabs overlapping windows the way a screen grab does. A test should take two screenshots with a visible change in between and check that the two images differ.